The history CSV is hard to use on long or failing runs. It gets a row at every chart column, with no way to thin it out. It cannot go to standard output for piping. When a run fails, the rows leading up to the failure are probably lost, though those are the ones most worth seeing. We want three things: a way to keep only every N-th chart row, "-" as a history target that means standard output, and help text that tells users what a failed or interrupted run leaves behind. Option-parser error messages can echo what the user typed, and they should never put raw control bytes on the terminal. A FILE that starts with a dash should be accepted after "--".

Today Parse_Options registers `--history` as a file option and nothing else controls the history. When CLI11 throws, its message goes into UsageError unchanged. After parsing, every leftover argument is checked. A literal "--" is skipped wherever it appears, and anything longer than one character that starts with '-' is reported as an unknown option. So a FILE named "-x" after "--" is rejected, even though "--" is meant to end option parsing. Every later "--" is also silently dropped. I will track whether "--" has been seen. Before it, a dash argument is an unknown option. After it, a dash argument counts as a second FILE, and so does a repeated "--".

For thinning I add `--history-every` as an option function in the same style as the other numeric options. It goes through Whole_Option<long long> with a lower bound of 1 and an upper bound of the long long maximum, with the last-wins policy, and stores the result in the new `historyEvery` field, which defaults to 1. The run code passes this to RunHistory. How RunHistory actually skips columns still needs a look, and so does whether the final-step row is always kept.

If the history goes to "-", it shares standard output with the result, so the caption line is dropped there. `--json` would mix two formats on one stream, so I reject "--history -" together with `--json` at parse time, with a message that names both. Doing it in the parser gives exit status 2 and keeps the file-writing code simple. I route CLI11's messages through Escape_For_Terminal rather than Quote_For_Message. Those messages are whole sentences, so their quotes should stay as they are, and only control characters, invalid UTF-8 and text-direction characters need escaping.

The usage text has to match the new behaviour. It should say that a failed run keeps its rows and that "-" means standard output. It should describe the new option and say that numbers are printed as the shortest text that reads back to the same double, not as 17 digits; that formatting probably lives in the number-writing code, which I should check. It should also say that a stop signal leaves no file. Tests should cover these points: `--history-every 0` and non-numbers are rejected; "--" followed by "-x" gives the "only one FILE" error when a FILE is already given, and is accepted as FILE otherwise; "--history - --json" is refused; and a parser error containing an escape byte comes out escaped.